Some users keep their source path in the registry as REG_EXPAND_SZ through an environment variable such as %VARIABLE%\trip.wtr. The dialog has to open with the expanded path in the source field. It also has to leave the stored value exactly as the user wrote it, type included, for as long as the user does not pick a different file. Rewriting a hand-written setting behind the user's back breaks portable setups and causes surprise.

The dialog settings live under the profile key's "Dialog" subkey, and the source path is in the "WTRFile" value. I need to check how that value is read today. The read probably has to accept REG_EXPAND_SZ and expand it, otherwise the source field shows the raw %PELAGOR_TRIPS% text. The write-back on open or close probably saves whatever sits in the field as a plain string. Either of those would undo a setting the user wrote by hand. The rule I want: expand on load, and store nothing new unless the path in the field differs from the expanded form of what is stored. I avoid re-encoding the path back into variable form. Guessing which variable to put back is fragile, and the user's literal text is the only faithful copy.

Edge cases include non-ASCII text in the value, so the test uses 台北, and the variable set only in the process environment. Once the user types another path and acts on it, here by clicking ListWaypoints, the new path is stored as REG_SZ. That one is a concrete path and not an expandable form.

The test reads the value with RegGetValueW using RRF_NOEXPAND so it sees the raw text and the type. It checks three things. After opening, the field shows the expanded source and the stored value is still type 2 with the original text. After typing the other file and clicking ListWaypoints, the stored value is type 1 with the new path. The save logic needs a look so it compares expanded forms and skips writing when they are equal.